The UGF reader is a member of GameTree, and so are the GIB and SGF readers. That makes GameTree carry every file format's parsing code. I want each format reader to be a standalone routine that fills a tree it is handed, so formats sit side by side in a format table. Reading behaviour must stay exactly the same.

Today GameTree::ReadUgf splits the text on CR/LF and starts a UgfState from AppendRootNode(*this). Lines containing '=' become headers. Stone lines with a "0" third field add AB or AW points to the root, and other stone lines call AppendMoveNode(*this, colour != 'W', x, y). Nothing in the body needs private access beyond those two helper calls, which already take the tree as an argument. So the member form ties the format to the class for no real reason. I'm turning it into a free function ReadUgf(GameTree& tree, std::string_view text) that passes tree wherever it passed *this. The GIB reader and writer and the SGF reader get the same treatment, so all formats share one shape.

The logic stays identical, including the unconditional true return. The header's member declaration of ReadUgf has to go and a free declaration must take its place. Every caller, probably the format dispatch in ParseText, needs to move from tree.ReadUgf(text) to ReadUgf(tree, text). A test should read a small UGF record and check that the setup stones land on the root, the moves append in order, and the headers are the same as before.